The edit-sites form source does not match the project's formatting conventions. Its includes are out of alphabetical order, a template declaration is split across two lines, and the namespace-closing comment uses two spaces. The file should be brought in line with the formatter's output so that future diffs stay clean and reviewable.

This file's include block has drifted from sorted order. "platform/MessageBox.h" sits before "app/Look.h" and the forms/edit headers, where it should come last. "app/Look.h" sits after the data header instead of beside the other app headers. The skipOnFailure helper puts its template header on a line of its own, and the anonymous namespace closes with two spaces before the comment. None of this affects behaviour. It is only that the file no longer matches what the formatter produces. Sibling edit forms are probably getting the same treatment: line wrapping near the column limit and single-space namespace comments.

I'll apply exactly the formatter's layout rather than hand-tune anything. I'll sort the includes, join the template line, and use one space before the comment. Reordering includes could in principle expose a missing include in a header, so I'll still need to check that everything builds. There is nothing to test functionally. The check is that a formatter run leaves the file unchanged.